The tests cannot yet put the tool in front of a document that another program keeps locked. Reading a ".pst" now reports why it could not be opened or read, and saving is meant to notice a file in use, but nothing lets a test make another process hold a file open, unshared, and then let it go. Under Wine, tests also cannot start a Linux host program on a file or learn a file's Linux path. I want test support for all of this, so these cases are checked against real separate processes rather than assumed.

The test support library today drives windows in the test's own process: it pumps messages, presses keys and activates windows. That is enough for most of the app, but the file code is changing to tell apart a file that cannot be opened, a read that fails partway, and a file that cannot be replaced because another holder shares less than DELETE access. To exercise those paths honestly, the holder should be a different process, the way a program keeping its document locked would be. A second handle opened in the test's own process would probably trigger the same sharing refusals, but it would not show that the behaviour holds across processes, and I would rather the test match the real situation.

I will have the test program start itself again with a marker option instead of building a separate helper executable. That needs no new build target, and the path of the running binary comes from GetModuleFileNameW. The cost is that each test main must call the new entry point first and return when it reports true. That edit to the mains still has to be made, and every test program that uses the holder needs it. The child opens the file with GENERIC_READ and GENERIC_WRITE, a share mode of zero and OPEN_EXISTING, signals a named "ready" event, then waits on either a named "release" event or the starter's process handle. Watching the starter means that a test that crashes or is killed leaves no orphan that keeps the file locked.

The event names carry the starter's process id and a per-process counter, so two holders in one run, or two test programs running at once, do not collide. The constructor waits on both the ready event and the child's process handle. If the child cannot open the file, for example because it is missing, it exits without signalling, the wait ends on the process handle, and held() stays false. A 30000 ms timeout limits the worst case. Tests should assert held() before relying on it. The destructor sets release, waits up to the same limit for the child to exit, and closes its handles.

Paths can contain spaces, and a folder path may end in a backslash, so the command line has to survive how the C runtime splits it. I will quote each argument and double any backslashes that come before a quote or the closing quote. The child reads the arguments back with CommandLineToArgvW and expects exactly five.

Under Wine, CreateProcessW can start a program on the Linux host when given its absolute Linux path, but no usable process handle comes back. So the host-program helper only reports whether the start succeeded, and callers wait for whatever effect the program has. For UnixPath I look up wine_get_unix_file_name in kernel32 at run time. Outside Wine that lookup fails and the function returns an empty string. Under Wine it returns a heap string that I convert from UTF-8 and free with HeapFree.

The tests built on this should pin down several things. A read of a file held this way probably reports an open error and keeps no lines. The in-use check reports true while the holder is alive and false after it is released. A save that is refused leaves the old bytes untouched. It is also worth one test that a holder on a missing file gives held() false and does not hang.